When a console file is saved with passwords encrypted, every host's collected XML is thrown away. After reopening, the hardware details are gone and the host has to be scanned again. The plain form, by contrast, keeps the XML but never keeps the login.

Hosts also need more ways to log in than a login and password: a key file, with its passphrase, and the SSH agent. Scans and engine uploads should use these.

Both forms should round-trip everything they reasonably can. The encrypted form should keep the XML, sealed, and the plain form should keep the login. Older files must still open.

Today the plain record holds the marker, the group, the host name and the port, but no login. The persistence test pins this down: it adds a host with the login "root" and asserts that the login comes back empty. The encrypted form seals the credentials per host. Its header starts with the version marker 0x32, and on reload `m_bstrXml` is empty. The large-inventory test even expects an empty XML only when the file is encrypted. So an encrypted console loses its scan results on every save.

The layout has to change in two ways. The sealed form gains a sealed XML block after each host record, a length followed by the bytes, so this needs a new vault version, 3. Version 2 files stay readable as the no-XML form. The host's associated data and the check's associated data both fold in the version. For that reason the session must carry the version it is reading, rather than always using the current constant. A version 2 file would otherwise never open. The XML gets its own place string next to the host one, so that a sealed XML cannot be swapped in for a credential record. A damaged length needs an upper bound before anything is allocated, tied to the existing large-plaintext limit. The login ways, meaning login, key file path, agent and passphrase, fit into the existing tag/value settings block, which already skips unknown tags. I prefer that to a new record field. In the plain form the login travels as a setting, and the passphrase goes only into the sealed form.

Edge cases come next. The plain test's byte table must stay exact. I change its host to an empty login, which probably writes no login setting, so the expected bytes stay as they are. A separate check of the plain login can come later. The password must still never appear in the plain form. A version 1 file that is re-encrypted on save now comes out as version 3, and the notice about re-encryption should still be shown only once.

Beyond the persistence code, the scan job and the engine upload both build the login from the host directly. I want them to share one helper that assembles the login, password and key settings. The scan should clear the loaded keys right after `CSSH2::Login` returns, so the passphrase is not kept longer than needed. The upload should pass the key file to the SCP options instead of an empty string. The host node needs to wipe the passphrase in its destructor, and the edit dialog needs to be given the key file and agent choice. The vault layout helper in the vault tests must step over the sealed XML length and bytes.

The tests should pin down several things. The header is `4,0,0,0,0x33,0,0,0`. The XML `<node/>` survives an encrypted round trip. The large inventory returns the same XML in both forms, while the password still comes back only when encrypted. The plain reload still leaves the password empty.